Retirement markers on the race progress bar are unreliable. A DNF is inferred when a car disappears from the frames, so the marker lands on some later sampled frame rather than when the car actually stopped. A car that drops out only briefly between samples goes unnoticed. The replay record now says outright when a car is out, so a DNF should sit on the first frame the car is out and carry the lap it was on.

The progress bar tests also need to follow the window's new way of handling playback position and mouse presses.

Today the tests build frames with `make_frames`, where `who(i)` gives a map of code to lap and each entry gets only a code and a lap. The only way to express a retirement is to leave the car out of the map. The old test encodes that behaviour. ABC drives until frame 60 and the DNF comes out at frame 75, which is probably the next sampled frame. XYZ, missing only for frames 30..45, produces no event at all. That is the defect: detection is late by up to a sampling step and blind to gaps between samples. Frames now carry a car state, so the extractor can look for the first frame where a car is `CarState::Out` and take its lap from that entry.

For the helper I want to keep the `who(i)` shape, because every existing test feeds it a plain code-to-lap map. Adding a second map or a richer value type would touch all of them. Instead a negative lap means out on that lap. The entry's lap becomes `std::abs(lap)`, and its state is Out when the lap is negative and Running otherwise. That needs `<cstdlib>`. One limit: an out car on lap 0 cannot be written this way, which is acceptable for these tests. I'll document the convention on the helper's comment.

The retirement test becomes simpler and sharper. ABC is on lap 11, then lap 12 from frame 50, then -12 from frame 61 on. The expected event is `dnf(61, "ABC", "12")`, there is exactly one event, and the tooltip still reads "DNF: ABC (Lap 12)". I drop the XYZ gap case because vanishing no longer means anything. `RetirementsComeBeforeFlagPeriods` has to change for the same reason. ABC must stay in the frames as out (-1) from frame 25 on rather than disappear, or no retirement would be found and the ordering against the flag period would go untested.

The progress bar fixture follows the window changes. `PanelTestWindow` now takes replay data, and the bar probably reads the frame count from it. So I add a small `with_frames(n)` that builds n empty frames and construct the window with 1000, which keeps the tests' existing frame arithmetic.

Playback position no longer lives in a writable `frame_index` on the window. Tests seek through `window.test_state().clock` and read the result back from `window.playback().frame_index`. Mouse presses now return an answer instead of mutating the window. Where only "was it taken" matters, as in the hidden-bar check, I read `.consumed`. In `SeekHitRules` the answer must be applied as the window would, so I pass it through `window.offer(...)` and use its result as `taken`. Otherwise a seek would never reach the playback position and the frame check would be meaningless.

What the tests should pin down: a DNF frame that equals the first out frame, not a later sample; the lap taken from the out entry; retirements still listed before flag periods; a hidden bar that draws nothing and does not consume presses; and, for each hit row, that a taken press moves the frame index to the expected value while a missed press leaves it at 123.5.